Precision figures can only be computed today for one sample at a time, as a list of stratum samples. A survey entered in the app is several strata. Each stratum has its own block counts, or only typed totals. There is no way to get the indices with confidence intervals, risk class and uncertainty for each stratum and for the municipality as a whole. We need one survey-level result that does this. A stratum entered only as totals should still show its index but no interval, and then the municipality shows no interval either.

The precision code already turns a list of `StratumSample` values into an `Estimate` through `estimateIndex` for a chosen `IndexKind`. `estimateTexts(...).withInterval()` formats it, and `uncertainClass` tells whether the bounds straddle a risk class. An existing test shows that a single block in a single stratum gives the point index alone ("16,7") and no uncertainty verdict. What is missing is the step from a survey's data to those samples. Each stratum holds per-block counts: inspected buildings, buildings with *Aedes aegypti*, containers. A stratum may also hold only aggregated totals. Callers should not have to assemble samples by hand for every stratum and again for the municipality.

I plan a survey-level function in its own header. It takes the strata, each with a name, its block count in the sampling frame, its per-block counts and its summed counts. It returns per-stratum figures plus a municipality entry. Each entry carries blocks, inspected, an estimable flag, house and Breteau estimates, risk and uncertainty. I am building this on top of `estimateIndex` rather than writing a second variance path. That way the per-stratum and municipal intervals come from the same formulas the existing tests already pin. The municipality is simply all strata passed together.

The cases that need care are these. A stratum with one sampled block can still be estimated in the sense of having an index, but it gets no interval and `uncertain` stays empty, matching the existing lonely case. A stratum typed as totals has no blocks, so it cannot contribute variance. It should get a point index from its counts, be marked not estimable, and make the municipality not estimable too. The municipal point index must still pool every stratum's inspected and positive counts, including the typed ones. Otherwise the headline number silently drops data. Summing blocks into stratum counts should go through a helper, probably `sumOfBlocks`, so the blocks and the totals cannot disagree.

The test builds the strata from the existing `kBlocks` and `kBlocksInStratum` fixtures. It checks the municipal block and inspected totals (8 and 114), the house and Breteau texts with intervals, High risk, and uncertainty true. It also checks the first stratum's interval and the single-block third stratum showing "0,0" with no verdict. It then retypes the third stratum as 2 positives in 30. It expects that stratum at "6,7" with no interval, and the municipality not estimable. The municipality should then have 135 inspected and a pooled "7,4".